Set values and tolerances entered in the sensor settings dialog and on the sensor pages get rounded by the spin boxes. Very small values like 0.0004 or 1e-9, and large ones like 2e6, should be kept and shown exactly, and written to the configuration file as entered.

Today the set value and tolerance fields in SensorSettingsRow and SensorBlock are plain QDoubleSpinBox pointers. A QDoubleSpinBox rounds its value to a fixed number of decimals and formats it in fixed notation, so tiny values collapse toward zero and large ones come out awkwardly. That is probably why a value does not survive a round trip through the dialog and back into the configuration file. I want one spin box type that holds the double as given and shows it compactly, like "1e-09" or "2000000", and I want both the dialog and the page to use it. Setting a huge decimals count on each QDoubleSpinBox would still round and would still show trailing zeros. So I am making a subclass, ExactDoubleSpinBox.

In this header I swap the forward declaration and the two row members over to it. FindRow, SetValueQuietly and the editingFinished connections must look up the new type, and the form that builds these widgets probably has to create it too. The matching sensor page code needs the same change. A data-driven test should pin down the value, the text shown and the bytes stored for 0.0004, 1e-9, 2e6 and -3.5e7.